The breakpoint file of the debugger belongs in the "QV" folder of the game folder. When the game folder has no engine path, for example a name with no Shift-JIS form, the file lands at "QV" under the file system's root instead. It should go to the current folder, where relative paths start. The file must be found in the same place however the game folder is spelt, or breakpoints go missing or get scattered.

Today the CBreakPointFile constructor asks filesystem::MakeCurrentDirectoryPath for the empty name, strips any trailing backslash with common::RemoveTrailingBackslash, and then appends "\QV\BreakPointFile.txt". That works while the game folder has an engine path. When the game folder is the empty string, the base probably comes back empty, and the joined result starts with a backslash. That is an absolute path at the file system's root. Gluing a separator onto a base that may be empty is the fault. Fixing it with a special case for an empty base would copy logic that MakeCurrentDirectoryPath already holds. So I will pass it the relative name "QV\BreakPointFile.txt" and let it resolve that against the game folder. With no game folder it should yield a plain relative path, which the host resolves from the current folder. I will leave a short comment at the constructor saying so. Load and Add use m_path and should not need changes, but that is worth confirming.

The test should run both spellings against one temporary game folder that holds a "QV" folder. In the first, globals::GameFolder is that folder's engine path. In the second, it is empty and the current path is the game folder's host path. Each case calls Add("main.jaf", 3) and expects "QV/BreakPointFile.txt" to hold exactly the expected CRLF text. The file is then removed before the next case. The test must put back the current path straight after Add, before any assertion, and must put back the saved GameFolder at the end, so other tests are not affected.